The header "library/ImageFileTest.h" is not a test. It is a production helper that checks whether a file is an image, first from its name and then by asking the decoder. The name makes it look like test code, and the gtest suite named after it adds to the confusion. Rename it so production code and tests read clearly.

Right now the image-file helper lives under a name ending in "Test". The importer side includes "library/ImageFileTest.h" alongside ImportWalk and LibraryPreferences, and the test file includes it too. The test file also has a gtest case, ImageFileTest.TypeFromTheNameThenTheDecoderMustFindAnImage, whose suite name repeats that word. A reader sees ImageFileTest and assumes it is a fixture or test utility. The gtest suite being named the same way makes that worse. "Check" says what the helper does: it looks at the name for the type, then the decoder has to find an image.

I'm renaming the header to library/ImageFileCheck.h and updating every include, both in the importer code and in the test file. I'm also renaming the gtest suite to ImageFileCheck so it matches the unit under test. The test body stays the same; it still builds paths in a QTemporaryDir. The build files probably list the header and its source by name, and any class or function inside probably carries the old name, so those need a look too. If a stale include is left behind, the compile fails loudly, which is the useful check here.